The desktop walkthrough test is flaky in three places, and it misses one case. The folder browser opens where the open dialog just was, and its screenshot can catch a half-drawn window. The test clicks the music folder but never checks that the click selected it. The imported tracks are moved by detached commands, as on Windows, so checking for them right after "Fertig" can fail before they arrive. The panel parameter box is only tried with a middle value. The test should be stable, confirm the folder pick, and also cover both ends of the parameter range.

In the folder browser step, the test takes a screenshot as soon as the "Ordner suchen" window is handed over. It then walks the Fl_Browser lines and calls DesktopDriver::ClickLine on the one ending in "Musik-Import". That window is mapped over the spot where the open dialog just closed, so the screenshot can show the dialog's leftover pixels. I call DesktopDriver::Settle before the screenshot so the window has a chance to draw. I also restructure the loop so that after the click I assert folders.value() equals that line. Without that check, a missed click only shows up later as a track landing in the wrong folder. Asserting right at the click points to the real cause.

After the import, the test checks with fs::exists, once for each of the three tracks, under kMusicFolder. The moves run as detached commands that copy the Windows behaviour, so "Fertig" can appear before the files exist. A fixed sleep would be fragile and slow. Instead I poll: I call Settle until the file shows up, capped at 100 tries, then keep the same EXPECT_TRUE and message. The cap stops a real failure from hanging the test, and a pass usually costs nothing. I only want the path built once per track, so I pull it out into a local.

For the panel, the test currently clicks the value box of fader 1, types "3\t", and expects channel start_address+1 to read 3. Then Up and Page Up bring it to 14. I want 255 and 0 checked too, since off-by-one clamping at the ends is a likely bug. Each entry has to replace the old text rather than add to it. A plain Click leaves the caret in the text, so I use DesktopDriver::DoubleClickAt near the left edge and halfway down to select the existing number. That assumes a double-click selects the whole number. Enter commits 255 and 0. The last value, 3, still ends in Tab, so focus moves to the track exactly as before and the Up / Page Up expectation of 14 stays valid. The order 255, 0, 3 matters for that reason. DoubleClickAt, Settle and ClickLine must exist on DesktopDriver; I still need to check that DoubleClickAt does.

The test should pin down the following. The selection index matches the clicked folder line. Each track exists within the polling cap. The DMX value reads 255, then 0, then 3, before the arrow keys step it to 14.